The data checker in the test walk flags a registration as disagreeing with its document even when the person edited it by hand in the registration editor. Editing is allowed unless the registration is printed. Such edits should count as the person's and be named, but only while the registration stays as they left it.

Today the data rules compare every registration that carries a CodiceInt against its document: lines, causal, VAT rows. The only exemption is an unbalanced registration the person explicitly kept. A walk step that works the registration editor therefore produces false "disagrees with it" failures. I mean to snapshot, at each check, a print of every document registration, built from its lines and Fatt VAT rows and keyed "number del date". When the caller marks the step as done by hand, the next check treats any print that differs from the last snapshot as the person's. It records the print and names it once through a drained list. The documentRegistrations rule then skips a registration only while its current print equals the recorded one. A later change made by any other step brings the checking back.

I compare against the previous snapshot, not against the expected agreement. That way a step in the editor takes only what changed in that step. A registration that was already wrong beforehand stays reported. The test should pin down four things: the hand edit is silent and named, the name is given once, a further change is flagged again, and an earlier breakage on another invoice still shows.